Programs outside Varnex cannot reach it over the session bus: there is no way to register it so the bus can launch it for an automation client, and the "register" step does nothing real yet. I want `/Regserver` (or `/Register`) to register Varnex for automation clients and then exit. The exit code should report whether registration worked, so installers and scripts can rely on it.

Today VarnexProgram passes `pending_`, the PendingFeatures placeholder, into AppServices in the slot that does server registration, so RegisterServer has no lasting effect. The Options carry `busMachineLink` but nothing about where a bus service file would go. I'll add a BusServiceFile member and pass it into AppServices in that slot. The app reaches it through a reference, so I declare it after `pending_` and ahead of `shopDisk_`, `documents_` and the app, and it is built before them. Its folder comes from a new `busServicesFolder` option. It defaults to empty, meaning no file is written, so tests and other builds never touch the user's data directory. Standard fills the option from the XDG user services folder. The program path is the program folder joined with "varnex".

Main needs the outcome for the exit code of a registration start, which returns without a window, so I expose `RegistrationSucceeded()`. It forwards to the file's own record of the last attempt. Writing refuses an empty folder, a relative program path, a path containing a line break, or an existing file that lacks our marker line. Unregistering probably needs the same ownership check; I still need to look at how that is handled. Tests should pin down the `/RegServer` and `-Register` start order (splash, RegisterServer, no main frame), that parsing is case-insensitive, and that a registration start is not windowless.